The clinic's VAT registration (sevrsys.F_PER1) is read only where trade settings are built, so anything else that reads the clinic settings cannot tell whether the clinic is registered for VAT. Carry the registration in the clinic settings value so every reader sees it.

Today ReadClinicSettings reads only the quorvexsys row and turns it into a ClinicSettings through ClinicSettingsFromRow. The VAT registration lives in a separate table. ReadTradeSettings fetches f_per1 from sevrsys on its own and sets vatRegistered on TradeSettings. So the shared state's ClinicSettings, which is read at startup, at login and after the settings screens save, never holds the flag. I move that read into ReadClinicSettings and add a vatRegistered field to ClinicSettings.

I keep ClinicSettingsFromRow as a pure mapping of one quorvexsys row. After it runs, I set the flag from the separate FetchValue. A failed fetch returns its failure, as the row fetch already does. A missing sevrsys value gives false.

On the trade side, the trade settings can then come straight from a ClinicSettings, without a second query. The test should set F_PER1 to '1' and to '0' and check the flag both ways. It should also check that a cleared quorvexsys still reads the flag from sevrsys.